When the saved record of a processing step's earlier cells is missing or empty, undo still reports success. The step moves to the redo stack as if it were undone, but the volume keeps the processed cells and the user is told nothing. In that case the step should stay done and undoable, and the console should say that it could not be undone. Redo has the same silent failure and needs the same treatment.

Right now UndoableProcessOperation::undo calls undoStore.loadUndoState(*volume), ignores what it returns, notifies the workspace and returns true. The history probably takes that true to mean the step can move from the undo stack to the redo stack. So if the state file was truncated or lost, the history shows the step as undone while the cells are still the processed ones. I'll keep the load result and return it. When it is false, I'll write a message through writeMessage saying the cells from before the step could not be read and it was not undone. That way the history should leave the step where it is, and the user can try again or see what happened. I still call notifyUpdate in both cases. Redo returns void, so I can't report failure to the history from there. I'll at least write the matching message when loadRedoState fails.

For the test, I'll run a step, then resize the undo file to zero bytes and call undo. It should check that the cells are still unchanged, that undoCount stays 1 and redoCount stays 0, and that the last console line is the step name followed by the new message. I should confirm that the history's undo really passes through the false return value.